When SIGTERM or SIGINT arrives while a window is waiting on background work, such as a settings save held up by another workstation's lock, the application does not end. It should end once the work has committed or rolled back, with the database whole, and it should log why it closed. This matters for logouts.

Today the signal handler reads the byte from the pipe, calls closeAllWindows(), then quit(). quit() asks the windows first. A window that is waiting on its work keeps its close request for the end of the wait, so it refuses, and the application goes on running. I'll move the response into a public static, TerminerSurSignal, which the signal path calls and a test can drive directly. It logs the end, closes the windows, and calls exit(0) unconditionally. That ends every event loop, including a wait's own. Each wait then still joins its work, which commits or rolls back. No question raised afterwards should block waiting for an answer. I'll update the class comment to say this.

The test should start the app, hold BEGIN IMMEDIATE from another connection, and open the settings. It then saves and fires the signal while TacheFond::AttenteEnCours() is true. It should check that the exit code is 0, that the run finishes within a bound, that integrity_check says "ok", and that the old name is still stored. A related edge case needs a look: a move stopped at its check must write its configuration on the window's thread without deadlocking.